The folder import needs to write a file that other programs, a browser among them, may be reading at the same moment. Readers must only ever see the whole old file or the whole new one. The import also needs a file's last change time and size, to tell whether it has changed.

Today the platform layer gives the import a directory's rights, the current directory's name and the local time. Writing straight over the target would let a reader catch a half-written file. So I write the text under a temporary name in the same directory, named with the process id and created exclusively. I make it durable, then rename it over the target in one step. On POSIX I hide the temporary name with a leading dot, and the write-out probably syncs through `writebounded`'s last argument; that needs a look. On Windows I use `FlushFileBuffers` and then `MoveFileExW` with replace and write-through. The reason for the three-way status is that a browser on Windows can hold the old file so it cannot be replaced. A sharing violation or access-denied after a good write returns Held rather than Failed, so the caller can retry later. POSIX rename has no such case. The temporary file is removed on every failure after it was created.

For the change test, plain stat or `GetFileAttributesExW` is enough. Directories, missing files and Windows device names give no answer. The time is in seconds of each platform's own clock (FILETIME divided down on Windows), so it is only good for comparing with itself, and I say so in the header. Tests should pin down these points:
- a replaced file reads back whole;
- no temporary file is left behind;
- Held when Windows holds the target open without delete sharing;
- no answer for a directory or missing path;
- the size matches.